The menu's slow decorations (breathing background, turning spheres, title ripple) animate every frame, each on its own schedule from when it started, so the window is repainted far more often than such slow motion needs. An animation should be able to step at a longer interval, and animations sharing that interval should step on the same frames so one repaint serves them all.

Today `Animation::scheduleNextFrame` always asks for the next frame at `now + Scheduler::kFrameIntervalMs`. Two decorations started a few milliseconds apart therefore tick on different instants, and each tick costs a paint. Simply using `now + interval` for a longer interval would lower the rate but keep the offsets, so the paints would still not be shared. I will add a per-animation frame interval and, when it is longer than the default, place the next frame on the clock's next multiple of it: `(now / interval + 1) * interval`. Animations that share an interval then meet on the same frames whenever they started. The default keeps its current `now + 16` behaviour. An interval shorter than the default is raised to the default. A non-looping animation still has its next frame capped at the end of its pass, so it finishes exactly on time and not at the next multiple. The menu then sets twice the default interval on its decorations.

The test pins all of this at a 32 ms interval. One animation starts at 0 and a shorter one at 16. After their starting frames, both should step together at 32, 64 and 96. The short one should then land on its end at 116 and stop. Values must follow real elapsed time, so the long one reads 9.6 at 96 ms.